After every native call inside a planned loop body, the plan's cells are compared again, even for harmless actions like copy, length?, pick, select, find, or make of a series by an integer. These calls evaluate nothing and write no block, so that comparison is wasted work on hot loops. It should be skipped for them when that is sound.

Right now make_call_plan fills each NativePlan row with, among its other fields, types and a conditional kind, but nothing that marks a call that changes no block. After the native runs, native_step always calls plan_matches and bumps walk_entries when the cells differ, because the native could have run any code. For copy, length?, pick, select and find on a block, paren, string or binary, with no refinements, that is never true, and the same holds for make of one of those datatypes by an integer. I'll mark such rows in make_call_plan from the action number. ACT_MAKE counts only when lead is 2, so the datatype and the integer are both there to check. The call site then confirms the argument types at run time, since a row alone cannot promise that the first argument is a series.

Refinements must still disqualify. I probably need to check whether calls with refinements go through this row at all. A set-word target that is an object's field can run a handler, so plan_native has to clear keeps for it. When the shortcut is taken, it must still set loop->checked and stop at code.tail. Tests should cover several things: copy in a tight loop gives the same results as before, an object-field set still notices a change, and make of a non-series datatype does not take the shortcut.